The window's layout arithmetic (design heights, the zoom scale, half-to-even rounding) is duplicated between the main form and the transition script, each with its own constants and its own rounding helper. It belongs in one shared place, so that the two cannot drift apart and client sizes at each zoom step can be tested without the UI.

Today the transition script takes its design sizes from four constants declared in its own header: AreaDesignWidth, PageDesignHeight, KeypadDesignHeight and ExpressionPanelDesignHeight. It also defines a private RoundHalfEven on top of std::nearbyint. The main form has its own copies of the three heights and its own identical RoundHalfEven. Two sources for the same numbers is how a page height gets changed in one place and not the other.

I'm moving all of this into a WindowLayout namespace. It holds the design dimensions, ScaleOf, RoundHalfEven and the area-stacking math, and both the form and the script use it. In this file I alias W, S, B and E to the WindowLayout constants, pull in RoundHalfEven with a using-declaration, and drop the local helper along with <cmath>. The aliases keep the script's short names, so the transition bodies stay untouched.

The old header constants have to go, or they would remain a second source for the same numbers. The form's ArrangePanels should call StackAreas. Tests should pin the width per step, including the history-doubled width, the one-pixel-overlap heights, and halves rounding to even.